When a settings write fails today (the lock is not obtained in time, the folder is read-only, or the path cannot be reached), the change is thrown away. Reads go straight back to the old value, so the user's setting silently reverts for the rest of the session. Under load, two running copies can also lose writes just because one had to wait too long for its turn. A change that could not be written should stay in force for the run, be kept, and be written at a later write or when the program closes. The failed write should still report failure.

At present, a failed write leaves memory matching the file. In the abandoned-write test, a failed writeBool of Param02 to false leaves readBool returning true. When the ini path sits under a regular file, a failed writeString leaves readString at the default, and sectionExists("A") is false. In the read-only folder case, two failed writes still read back "1". In each case the file is untouched and no stray temporary files are left, which is correct. The problem is that the user's edit is lost. In the interleaving test, each child also needs every writeInteger to succeed, so a child whose write waited too long for the lock exits with failure.

I want a failed write to keep its change in memory and mark the object as having pending changes. The write still returns false, so callers learn that the disk did not get it. Later writes, or a final writePending at close, try again. The other option is to reload from disk on failure, which is what happens now. That makes memory honest about the file, but it drops the user's intent, and nothing retries. A test-side retry loop around each write would hide the real need: the program itself should flush what is left when it closes.

The edge cases matter. Several failed writes to one key must leave the last value, so "3" after "2", and the read-only refusal must still be reported once, not once per attempt. Keys never written must still fall back to their default, as with "j". When a pending write finally goes through, it probably has to reapply the pending edits on top of a fresh read of the file. Otherwise another copy's keys would be overwritten and the interleaving guarantee would break. That merge path needs a careful look. The pending flag also has to clear only after a successful write.

The tests should pin several things. After a failed write, the file is unchanged, there are no stray files, reads show the new value, and hasPendingChanges is true. Repeated failures keep the latest value and report only one refusal. Each interleaving child should fire its writes without checking them and exit on the result of writePending, and the parent then checks that no key from any copy is missing.